File > Open does nothing in the analyzer. The program's own command is never hooked up, so users cannot open a raw recording. When a result file is missing its recording and the user agrees to locate it, nothing opens either. Both paths should bring up the program's open dialog.

Today the app constructor maps ID_FILE_NEW and kIdAppExit, and the comment there already says the first entry for an id wins and that File > Open is the program's own handler. Yet no ID_FILE_OPEN entry exists, so the command has no handler of its own and no update handler to enable it. The main frame's result-file path has the same gap: after a "yes" to the specify-raw-data question it needs something to call, and OnFileOpen is what it will call through TheApp().

I map ID_FILE_OPEN to OnFileOpen and OnUpdateFileOpen in the constructor, next to ID_FILE_NEW. Its position matters because the first mapping for an id wins. Declaring the handlers, the filter builder and the dialog's type-change callback belongs in other files. A test should check that the command reaches OnFileOpen, that its update state comes from OnUpdateFileOpen, and that it does not land in some later, generic handler.